During the final step of a reflash, the program checks whether the printer is still present. It has to tell the different ways an open can fail apart. Today only a path that names nothing should count as the printer being gone. A device held by another program (sharing violation) or one this user may not open (access denied) is still there, and treating either as gone gives a false verdict. The check also must not disturb the current device selection. This behaviour needs to be pinned down against the real Windows calls, not only a fake platform.

The presence check is `app::TestCurrentDevicePresence(serial, mode)`. It returns a `PresenceFinding` whose kind is Opens, Held, Refused or Gone, plus the `Error` behind it. What I need is confidence that the Windows platform maps real open failures onto those kinds. The concern is a sharing violation or access denied being read as "gone", since either would end a reflash on a printer that is still connected. The existing Windows device tests already drive `platform::native()` with scratch files. I can reuse that harness: point USB device slot 1 at a path with `Lib_SetUSBDeviceFilePath` (clearing slot 0 first), then ask for the finding.

I'll cover four cases through the real calls. First, a plain scratch file opens. Second, the same file held by `openDevice` with `Access::ExclusiveWrite` should come back as Held with `ERROR_SHARING_VIOLATION`; I keep the holder in its own scope so it closes before the later cases. Third, for Refused I'd normally use a file with restrictive permissions, but under Wine the tests run as root and permissions refuse nothing. A directory works instead: opening it as a file gives `ERROR_ACCESS_DENIED`. I create it with `CreateDirectoryW` at a scratch path and remove it right after taking the finding, so a failing expectation does not leave it behind. Fourth, a scratch path that was never written should be Gone.

The check runs in flash mode ("ZR reflash"), and it must not replace the selected device. So after the Gone case I also assert that `CurrentDevicePath` still equals the missing path. That proves the lookup left the current device as it was instead of clearing or swapping it. The test needs `app/RunRules.h` included. Whether `TestCurrentDevicePresence` really classifies these error codes this way, and leaves `CurrentDevicePath` untouched, still needs a look on the app side. This test is what would catch it if not.